The agent and plugin update checks both fetch a reply from the web server and then read it: the "AGENT" block for update_needed, download_url and fallback_url, and the "representation" block for download_url and update. Today that reading lives inside the network exchange, so checking how odd replies are handled means standing up a live server. Examples are a wrong-shaped block, an empty URL, a non-text URL or an unparseable body. I want the reply handling reachable directly from a given response body. It must behave and log exactly as it does now, so these cases can be tested cheaply.

Right now agentCheckUpdate runs a lambda that returns early when there is no body. Otherwise it parses the bytes with JsonValue::parse, digs out "representation" and then "AGENT", logs the representation, and throws a PlatformException if AGENT exists but is not an object. It then walks the members into SessionDetails. update_needed goes through truthValue. A non-empty download_url sets the CDN URL and marks the CDN available, and a non-empty fallback_url sets the fallback. pluginUpdateCheckApi does the same kind of work on "representation" itself. It throws if that is not an object, accepts download_url only when it is a JSON string and logs and ignores it otherwise, and reads update into cxPluginUpdateNeeded. Both bodies of logic sit between the exchange call and `result = true`, so the only way to drive them is a real HTTPS exchange.

The fix is to lift each block, unchanged, into its own ApiHandler member that takes a const QByteArray&. I'll call them handleAgentReplyBody and handlePluginReplyBody. The lambdas then just call them with *body and set result afterwards. I prefer this to testing through the exchange. The test harness can serve files over TLS, but each parsing case would need its own served reply, and that is a lot of setup for what is purely a mapping from bytes to session state. I could put the code in a file-local helper instead, but tests couldn't reach it. So it stays a member, and the declarations have to go into the ApiHandler header. I still need to check how tests get access there, because public or otherwise reachable is what matters.

Behaviour has to stay identical. The log prefix is part of that, so each new function defines fullName with the same text the caller used, "-[ApiHandler agentCheckUpdate]" and "-[ApiHandler pluginUpdateCheckApi]". Each fetches the session via SessionDetails::getInstance() itself rather than taking it as a parameter, matching how the callers get it. Exceptions still propagate out of the lambda exactly as before, and because `result = true` comes after the call, a throw still leaves result false. In the plugin path the follow-up `if (session->cxPluginUpdateNeeded())` stays in the caller and runs after the handler, as it did.

The edge cases carry over as they are. An unparseable body gives an empty optional, valueForKey receives nullptr, and the loop runs over noMembers, so nothing is touched. A missing AGENT or representation likewise does nothing. An empty download_url or fallback_url is skipped, so isCdnAvailable is not set. Non-string download_url in the plugin reply is logged and dropped. Its toText is never consulted. The agent path, by contrast, still accepts whatever toText yields, and I'm not changing that asymmetry here.

Nothing else in the file should need to move. The noMembers fallback and valueForKey/describe helpers are already usable from member functions, since the lambdas used them. I'll double-check they are declared before the new definitions.

Tests should feed bodies straight in and assert on SessionDetails. An AGENT with update_needed true and a non-empty download_url should set both the CDN URL and availability. An empty download_url should leave availability false. A fallback_url should be stored. An AGENT that is an array, or a representation that is a string, should raise PlatformException. A numeric plugin download_url should leave the stored URL alone while update is still applied. Malformed JSON should leave the session untouched. Tests should reset the relevant session fields before each case, since the session is a singleton.